A trade "good" line in a location file can carry two conditions at once, for example both "if=" and "lock=", and the loader should refuse it with a clear "expected 'good <building> <key> max=<f>…'" error rather than accept an ambiguous offer. This case needs to be covered by the refusal tests.

The kRefusals table lists malformed inputs. Each entry has a description, a target file, a lambda that appends a bad line, the text the error should quote, and the expected message. For trade goods it already covers an unknown building (B_NOPE) and a good with no prices ("TOV_ORE steep"). Nothing covers a line whose prices are fine but which carries two trailing conditions. With one good holding both "if=A" and "lock=B", it is unclear which condition should gate the offer, so the parser should reject it and not quietly keep one of them.

I'll add a refusal entry that appends such a line to locations/location1.txt, using the real building B_L1_CEH and GUN_LASER with all the price fields set. The test should pin down that the error quotes "if=A lock=B" and uses the standard good-syntax message. The parser probably needs a look so that it allows at most one condition token. Otherwise this test fails against current behaviour.